The chorale voicing still lets pairs of voices move in parallel fifths or octaves even when some placement of the chord tones would avoid them all. An example is F major (A4 C4 A3 F2) moving to G minor under G4. Every combination of the nearest tones gives a parallel, either alto and bass C–F to D–G or soprano and tenor A to G. Alto B flat, tenor down to D and bass G would lead all six pairs clear. The voice-leading should avoid every parallel perfect interval wherever the vocal ranges allow it. Closing cadences should also treat inner-pair parallels as much more serious than plain movement.

At present `cheapestVoicing` scores each ordered alto/tenor/bass combination. The score adds the movement of the three voices, 8 for a leap above a fourth, 6 for a doubled third, and 50 for each of the six voice pairs moving in parallel perfect intervals. Besides the voice order, its only hard filter is a boolean, `outerParallelsBarred`, which drops soprano–bass parallels. `voiceChoraleChord` first tries the nearest candidates with nothing barred. It then widens to every chord tone in range with outer parallels barred. When that finds nothing and a chord falls outside the chord tones, it falls back to allowing parallels again.

The trouble is that a parallel of an inner pair is only a 50-point penalty weighed against the other near candidates. If every near combination carries one, the cheapest of them still wins. The wider search only runs in certain cases, and even then it only bars the outer pair, so a voicing that clears every pair is never insisted on. In the F major to G minor case the nearest tones all collide, and the clean voicing needs the tenor to leap down to D.

I'll turn the boolean into a three-way `Barred` mode: none, outer pair, every pair. I'll also pull the six-pair computation into one `parallelPairs` helper that puts the outer pair last, so `parallels.back()` is the soprano–bass test. A small `movesInParallel` helper wraps it. This removes the duplicated pair lists that `cheapestVoicing` and `voiceChoraleCadence` each build by hand. The scoring still adds 50 per parallel pair, so behaviour under `Barred::none` and `Barred::outerPair` keeps the same scores.

Then, at the end of `voiceChoraleChord`, if there is a previous chord and the chosen voicing still moves in parallel, I'll search every chord tone in range with `Barred::everyPair`. If that finds a candidate, it replaces the choice. If nothing clean exists, the earlier choice stands, so the step can only remove parallels and never leaves the chord without a voicing. I could have raised the parallel cost instead, but that would still only rank the near candidates, and the near set itself is the problem. A final, separate pass also keeps the existing preference order: nearest first, then wider.

For the cadence, the old costs were 50 per inner-pair parallel and 10000 for the outer pair. I'll raise these to 5000 per non-outer pair and 100000 for the outer pair. Parallels then outweigh any movement or missing-third cost, and outer parallels stay worst of all. The comment there needs updating to say this.

Other code probably depends on this guarantee. For example, a suspension or seventh written into an inner string part afterwards could bring parallels back. That needs its own check elsewhere, so I'll look at it. The test should take previous voices { 69, 60, 57, 41 } and G minor under 67, then check that no pair of the four voices is parallel. It should also check that the result keeps voice order and that the bass is G or D.